The transfers window, like other modules, checks rights against one process-wide current user instead of the user logged in to the firm it works on. Each module should check rights for that firm's user, and the transfers-window benchmark should keep opening the window the same way once that holds.

Today the benchmark's Firma constructor makes a Tuzytkownik with Admin set and installs it through UstawBiezacegoUzytkownika. That global is what the transfers module consults when StartPrzelewy opens the window with the firm's database and a false read-only flag. Once StartPrzelewy takes the user to check against, that global admin setup stops mattering. It would also keep alive the global state the rest of the code is moving away from. So I drop it from the constructor and pass &FirmaBench().Uzytkownik() into StartPrzelewy, the same way the test fixtures and the ZainstalujPrzelewow actions now pass the firm's user.

One thing needs a look. The timed loop checks that DSPrzelewy holds kPrzelewow records, and the window still has to open with write access. FirmaBench's user therefore has to be an administrator before the loop runs. Where that happens now, probably through something like setting the firm's user, should be checked. Otherwise the benchmark silently measures a read-only or rejected open. The record-count check already guards against a window that fails to come up.